When a user asks for lines on standard error, such as the assembler's `--warnings` or the simulator's `--check`, and standard error cannot be written (a full disk, a closed pipe), the tools still exit with status 0. Scripts and build steps therefore see success even though the output they asked for was lost. In that case the tools should exit with the usual output-failure status, 1, the same status they already give when standard output fails. Other exit statuses should stay as they are. The debug adapter and language server should also be covered by tests for an unwritable standard output.

At exit, `console_exit` flushes console output and then restores the terminal. If `output_error` is set, it reports the failure and turns a 0 status into `OUTPUT_FAILED_STATUS`. That covers standard output only. Nothing checks whether writes to standard error failed, so `--warnings` or `--check` lines sent to `/dev/full` disappear and the process still exits 0. That is the gap. The diagnostics exist because the user asked for them, and losing them silently should count as failed output.

The simplest fix uses the stream's own error flag. At the end of `console_exit` I test `std::ferror(stderr)`, and if it is set and the status is still 0, I raise the status to `OUTPUT_FAILED_STATUS`. Routing stderr writes through the `output_error` path would mean a failure message, and that message would have to go to the stream that just failed, so no message is possible. Only the status can say what happened, and a comment should explain why no line is printed. I do not overwrite a nonzero status, because a real error code carries more information. I also move `console_flush` after `restore_terminal`. Anything the restore emits then goes through the same flush, so a failure there probably still sets `output_error` before the check runs. This needs `<cstdio>`.

Edge cases: the `ferror` check depends on stderr being a stdio stream whose error flag gets set when a write fails. If some diagnostics reach fd 2 by another route, that still needs a look. A run with no warnings never writes to stderr, so the flag stays clear and the exit stays 0, which is right.

The tests should pin down the following. First, an assembler run on a source that probably triggers a warning (`ldi 999`), with `--warnings` and stderr on `/dev/full`, exits with 1. Second, a simulator `--check` run on a small hex file whose check probably reports something exits with 1 under the same redirection. Third, both the debug adapter and the language server, given an initialize request with stdout on `/dev/full`, print exactly "cannot write the standard output: No space left on device" once, prefixed with their own name, and exit 1. Those last two tests confirm that the existing stdout path still behaves correctly after the reordering.